If objects handed to FreeAfterDispatch are still waiting when the program exits, and one of them lets go of another as it is destroyed, shutdown can misbehave instead of ending cleanly. Everything still waiting at exit should be freed the same orderly way a message pump frees it.

Today the waiting objects sit in a plain global vector, g_deferred_objects, and only FreeDeferredObjects sets g_freeing_deferred while it empties that vector. If no pump runs before exit, for example when a frame's viewer was let go of and nothing processed messages afterwards, the vector's own static destructor destroys those objects. A destructor that calls FreeAfterDispatch then sees the flag false and pushes into a vector that is itself being torn down, which is undefined.

I plan to wrap the vector and the flag in one class whose destructor runs the same FreeAll loop. The flag is then set at exit as well, so anything released during that teardown is dropped immediately and never stored. Null objects are still ignored. This keeps a single freeing path rather than adding a separate exit hook. The test runs EXPECT_EXIT with std::exit(0), which runs static destructors. It defers an object whose destructor defers another, and it requires exit code 0. It needs the cstdlib include.